The PermissionDenied end-to-end test, which runs the tool as uid 65534 to check how it reports unreadable files and folders, is skipped whenever that uid cannot execute the built binary. That happens routinely, for example when the repository is cloned under root's home directory, which is mode 0700. On such machines the test never runs, so a regression in permission handling goes unnoticed. The test should run as root wherever the build lives, with no extra setup by whoever builds it. It should stay skipped only when the suite itself is not running as root.

Today runtool always hands TSHEIGHT_BINARY to runprogram, or passes it to qemu after "-0 argv[0]" in a cross build. When childsetup.asnobody is set, the child drops to uid/gid 65534 before exec, so exec needs that uid to be able to walk every directory down to the build output. PermissionDenied knows this can fail and checks nobodycan(TSHEIGHT_BINARY, X_OK) first, skipping the test when the check fails. The trouble is not in the tool. It is where the binary happens to sit relative to directories nobody cannot enter.

I can't sensibly loosen the build tree's permissions from a test. So when asnobody is requested, runtool should run a fresh copy of the binary placed somewhere uid 65534 can reach. The scratch folders for e2e already live under $TMPDIR or /tmp, so I pull that choice into a small scratchbase() helper. SetUp and the new copy then agree on the location. A RAII struct handles the copy: mkdtemp a tsheight-bin-XXXXXX folder, chmod it to 0755 because mkdtemp creates it 0700, read the binary with readfile, and write it back with writefile at mode 0755. The destructor removes the folder with nftw and removeentry, so removeentry has to move above its new user. I could have put the binary into the test's own scratch folder, but PermissionDenied deliberately changes modes in there, and runtool has no tie to a particular test. A separate folder per run keeps those concerns apart. It costs a copy per nobody run, and only a handful of those occur.

Failures have to be loud rather than turning into odd tool results. If mkdtemp, chmod, the read or the write fails, I record ADD_FAILURE with errno and return an empty toolresult instead of running anything. Only the mkdtemp branch returns early before folder is set, so the destructor removes a half-made folder in the other cases. In the qemu case the emulator itself also runs as nobody. Its binary normally sits in a system path, so I only swap the target path, but that assumption probably deserves a look. A $TMPDIR that nobody cannot traverse would still break this. I accept that: the copy then fails at exec and the test fails with the reason visible, where before it was silently skipped.

Beyond this file, the nobodycan skip in PermissionDenied goes away, leaving only the geteuid check. The header comments on asnobody and runtool should say that runs as uid 65534 use a copy. nobodycan may now have no callers, which is worth checking.

For testing, PermissionDenied itself is the pin. Run as root from a build under a 0700 home, it must execute and produce its expected rows. Afterwards no tsheight-bin-* folders should remain under the scratch base, and non-nobody runs must still use TSHEIGHT_BINARY directly.